Many editor tests open a form by first storing the fixture's appointment in a local variable `a` and then using that variable exactly once, to build the `DirectEditor`. The extra name is noise that repeats across the date, time, repeat, form and access tests. I'd like each test to build its editor straight from the fixture appointment, keeping the notes that say what that appointment looks like.

In every one of these tests the pattern is the same: `auto a = appointment();` followed by `DirectEditor e(*a, settings);` (`d` in the repeat test), and `a` is never touched again. Sometimes the trailing comment describing the fixture (4 July 2003 with a 2002–2004 range, 09:00 to 10:30, one-time with a range a year either side) sits on the `a` line. Dereferencing the call result directly in the constructor argument reads more plainly. The comment moves onto the editor line, or onto a line of its own when it is too long for one line, as in the repeat test. The behaviour of each test should not change.

The one real risk is lifetime. Without the named variable, whatever `appointment()` returns is a temporary that dies at the end of the declaration. So `DirectEditor` must not keep a reference or pointer into it. I still need to check its constructor. If it copies the appointment, or the editor copies it into its own state, this is fine. If it holds a reference, I must change that first, or the tests will read freed memory. I'll make the same edit in every test file that uses the pattern, not just this one. Then I'll run the suites, ideally under a memory checker, to confirm nothing dangles and the results are unchanged.